Screen reader support has a gap. When an assistive technology asks something on the accessibility bus, any work that request leaves behind only runs once real input arrives, so speech lags or never happens while the user sits idle. The program should wake up for that work and do it straight away, without polling, and it must not disturb which keys or buttons are held.

Today DispatchInput treats every event kind other than WindowMoved, Resize and CloseRequest as input. It rebuilds FKeys for shift, control and the other modifiers from the event's Modifiers, then routes the event. The backend's wait now also serves an accessibility wait source and queues a Wake event when that source leaves work. So the window system needs a way to reach the hook and run its deferred work. For that it uses the FAccessHook pointer, set by whoever owns the hook. I handle Wake first and return early, so the key table is never rewritten from empty modifiers. Otherwise a held shift or ctrl would seem released. Wake also empties FClosedOverlays, in the same way input would after a dispatch, which releases overlays closed by the deferred work.

Wake still needs a case in the switch, even though it is unreachable there, so the enumeration stays exhaustive. When no hook is set, Wake should do nothing beyond clearing the overlays. A test should send a Wake while shift is held and check that FKeys[VK_SHIFT] stays set and that RunDeferred is called once. It should also check that a Wake with a null hook does no harm. Whether the caller paints after a Wake, as the event's comment promises, still needs a look.